Statement tests always read companion files from the real disk and print diagnostics to stdout. They cannot supply in-memory files, and they cannot check what a statement reported. Tests should be able to give their own file set, or none at all, and inspect diagnostics afterwards.

Right now StatementTestContext builds its Dictionary from a freshly made DiskFiles and std::cout. A test can't choose which files a statement sees, and any diagnostic it emits goes to the console, where no assertion can reach it. Dictionary only takes a unique_ptr<FileSource>, so handing it test-owned files means the awkward trick ScriptRunTest and PreloadedDictionaryTest use: allocate a MemoryFiles, keep a reference to it, then move the pointer in. I'd rather give Dictionary a second constructor taking a FileSource& the caller owns. It keeps an optional ownFiles_ alongside a reference files_, and the owning constructor stays for existing callers. Those two fixtures can then simply hold a MemoryFiles member.

In the context I add an optional FileSource* parameter. When it is null I fall back to an empty MemoryFiles member, so the default is "no files" rather than the disk. I also add a public ostringstream for diagnostics. Member order matters here. noFiles_ must come before dictionary_, and diagnostics must be constructed before dictionary_ too, which holds because public members are declared before the private ones. A test should check that a companion file read through a supplied MemoryFiles is found, that it is absent by default, and that reported messages land in diagnostics.